Shown windows can end up partly off screen, and there is no reliable placement before the window manager has drawn its frame. Closing a window also needs to be handled. Windows should appear fully on screen with their frames accounted for, and closing windows must not end the program. Only END or "Write && End" should do that.

Today showWindow calls show() on the lazily built widget and records it in shown_. Nothing keeps the window and its frame inside the screen, and Qt's default quits the application when the last window closes. I want to place each window before showing it. Before the window manager has framed a new window I cannot know its real frame, so I'll borrow the frame margins of a window already shown as an estimate. In the header I keep a map from QWindow* to the margins each window was last placed with, plus a refusesClose helper for the event filter. Once the real frame arrives I can compare it with the recorded margins and place the window again only if they differ. That avoids a fixed guess that is wrong on some desktops.

The map is keyed by the window handle, which exists only after show(), so I record the entry after show(). I install the event filter on both the widget and the handle. Windows that are destroyed may leave stale keys, which probably needs a look. A test should pin down that closing a refused window leaves the program running, and that a window whose real frame differs from the estimate ends up fully on screen.